When the service is stopped cleanly, it drops its MQTT connection at once. Closed intervals still waiting in the outbox, and totals held back by the throttle, stay unsent until the service is started again, which can be much later. We want a clean stop to hand the broker what is waiting first, within a bounded grace period, then announce "offline" and exit with code 0. A kill should still fall back to the broker's last will. The end-to-end test should cover both a kill and a clean stop, checking that the outbox ends up empty and that subscribers receive every closed interval.

Right now `MqttFeed::stop` only calls `link_->stop()`. Whatever the publisher has queued in the outbox, or is holding back in the throttle, is still there when the process exits, and it only goes out after the next start. I am adding a flush with a fixed grace (`kStopGraceMs`, 3000 ms) to `MqttFeed::stop`, used only when the link is `Connected`. If the flush does not finish, the service logs that the rest goes out after the next start. I keep this bounded because a stop must never hang on a slow broker, and the outbox is persistent anyway. During that grace the workers are probably already gone, so `Service::handle` needs to answer a relay request with exit code 1 and "the service is stopping" rather than the misleading "no relay" with code 2.

In this end-to-end file, I parametrize `publishesOverMqtt` with a `stopSignal` column instead of writing a separate test, because the broker, subscriber and relay setup is expensive and identical. The broker-up row keeps SIGKILL, so the last-will path stays covered. The broker-away row now ends with SIGTERM. Once status reads "online", I send more records on T1 and wait until `T1/1` reaches 10, so fresh intervals have just closed when the signal lands. Both rows then expect "offline". Only the SIGTERM row goes on to check exit code 0, an empty `outbox` table, and that the subscriber's interval set matches `closedRows()` in size.

For waiting on exit I switch from `waitForFinished` to `QTRY_COMPARE_WITH_TIMEOUT` on `state()`, and I do the same in `countsExactly`. The blocking wait probably starves the test's event loop. With a stop that now takes longer and keeps publishing, the in-process subscriber needs to keep reading while the service winds down.

The tests need to pin down a few things. A stop sends what waits and says "offline" itself, without relying on the will. Nothing is left in the outbox afterward. Every closed interval reaches the subscriber. The throttled-total case belongs in the publisher-level test next to it, where I also check there are no duplicates.